When set or info cannot read or write a file, or set changes a file but the engine had something to say, the engine's messages reach the report as the prompt's own message list. They should appear there in English, consistent with the rest of that line.

Today both commands pass prompt.Messages(), a vector of strings, to DescribeFailure, and set also passes it to JoinMessages for its warning. JoinMessages glues the messages with "; ", and DescribeFailure calls it first thing. The fallback sentence is already built with RenderEnglish, but the messages are not, so a failure reason can probably mix languages. The joining also lives in this formatting code rather than with the prompt that owns the messages.

I will have the prompt hand over its messages as one English text, which I'll call EnglishMessages(). DescribeFailure then takes that string directly, and JoinMessages goes away. With it, this header probably no longer needs <vector>, though I still need to check that nothing else in it uses one. Any other caller of JoinMessages or of the old DescribeFailure signature needs a look as well.

A test should pin down three things. Several messages still come out separated by "; ". No messages give an empty warning for a changed file, as JoinMessages did. And when the text is empty, DescribeFailure still falls back to the path kind or the fallback sentence.